When the desktop application receives a termination signal (for example from a logout, a shutdown, or kill), it should close the main window just as the close button does. That way a running cloud synchronisation thread is stopped and waited for, instead of being cut off in the middle of a statement.

Today main builds the TWindowsForm, shows it and runs app.exec(). After the event loop returns, it tells every TDatenAusCloudThread to end and waits up to 3000 ms for them. A termination signal skips all of this. The process dies with the default action, so the window's closing sequence never runs and a sync thread can stop mid-statement. It might also outlive the data modules and the connection it uses, which are freed when main returns. I want the signal turned into an ordinary close of the window. I am wrapping this in an object that lives across app.exec(), so the handler stays installed until main returns. The object must be created after show(), and it is destroyed only after main's cleanup. I am also extending the comment on the wait to explain why the thread must not outlive the modules.

Tests should raise each signal the object handles and check three things: the window frees itself, the sync thread is told to end and is forgotten, and all threads finish in time. Separately, a sync report queued just before the close must not start a new thread.